The test that checks `@run` stops when the program is asked to end declares its own one-off function struct, `Stop`. That struct duplicates the `Tick` helper already in the file, apart from what it does when called. It makes the test longer and harder to read than its neighbours. I would like the test to reuse the file's existing counting function, letting a test hand it an extra action to run on each call. The behaviour under test must stay exactly the same: output stops after "one" with the stop message, and nothing after it runs.

Right now `Tick` is a `Console::Function` named "tick". Its `Execute` increments `count` and returns true, and other tests use it to see that a script line ran. `RunStopsWhenTheProgramIsAskedToEnd` needs a function that calls `Console::RequestStop(15)`. For that it declares a local `Stop` struct that is the same shape as `Tick`, registers it as "stop", and unregisters "stop" at the end. The only real difference between the two is the side effect, so a second struct is noise.

I'll give `Tick` an optional `std::function<void()>` that `Execute` calls after bumping `count`. It defaults to an empty lambda, so existing `Ref::New<Tick>()` calls keep working unchanged. The constructor should be `explicit`, since it now takes one argument, and the file needs `<functional>` included. I'm not adding a separate hook to the base class or a second helper type: a callback on the test-only struct is the smallest thing that covers this case and any later one.

In the test, the inner script now calls `@tick` instead of `@stop`. I build the `Tick` with a lambda that requests the stop and register it through a `Ref::Ptr<Console::Function>` made from `stop.Get()`, following the `Ref::Ptr<Tick>` pattern. Cleanup must unregister "tick" rather than "stop", and `Console::ClearStopRequest()` stays, so no later test inherits the stop or the registration. The expected lines stay exactly "one" followed by "Stopped running <outer>: the program was asked to end.". That pins down three things: the inner "two" never prints, the outer "three" never prints, and the message names the outermost script. The callback runs after `count` increments, so `count` would still reflect the call if a test checked it.